Ads drawn by the ad view always come out with square corners, even where the surrounding QML card or slot is rounded, so the ad content pokes past the rounded edges. The view should honour a corner radius and clip the ad to it smoothly, redrawing when that radius changes.

Right now AdView's paint returns early if there is no model or no displayed ad; otherwise it hands the full boundingRect to the ad's paint with no clipping. The constructor sets nothing on the painted item, so antialiasing is off. That means any rounded container in QML still shows hard rectangular ad corners, because a QQuickPaintedItem draws into its own texture and the parent's shape does not clip it. I expect the header to gain a radius property with a radiusChanged signal and a radius_ member; that still needs checking.

I am clipping inside paint with a QPainterPath rounded rect rather than asking each Ad implementation to round itself, so every ad type gets the same shape for free. The clip only applies when radius_ is above zero, which keeps the zero-radius path unchanged. Antialiasing has to be turned on or the clipped curve will look jagged. Since the radius only matters at paint time, I connect radiusChanged to update() in the constructor. A test should check that with a nonzero radius the corner pixels stay transparent while the centre is painted, and that with radius zero the whole rect is filled.